When the app runs right to left, a title written in Latin letters or digits, such as "Tolvaren" or "2048", can land away from the logo in the cartoon app bar instead of right beside it. The same kind of misplacement affects the in-game title next to the back button, the quick guide's rule next to its bulb, and a catalog search query next to the search icon. Text should begin at the start side, next to its anchor, in any script and in either direction. Otherwise right-to-left screens look broken whenever a name or number stays Latin.

In right-to-left layouts, the app bar title, the game top bar title, the quick guide rule and the search field's text seem to end up aligned by the text's own script rather than by the widget's layout direction. Arabic text happens to sit correctly, but Latin or numeric text probably drifts to the far side, away from the logo, the back button or the bulb. The card painter's paintText already mirrors Left and Right by hand when m_rtl is set. I want one shared helper, StartAlignedText::forDirection, that resolves a horizontal alignment for a given direction whatever the script. The card painter should use it too, and keep the non-horizontal flags such as word wrap when it passes the result to drawText. I also suspect that alignment is chosen when the title is set and is not refreshed when the direction changes later, so the bar has to react to that change as well.

To test placement honestly I want to measure painted ink, not label geometry. A small support module, text_ink, can find the inked span of a label inside its ancestor and the gap from an anchor rect on the start side. For the bar I need logoView and titleLabel accessors. The test sets the direction after the title, as a language switch does, and covers a Latin title, digits and Arabic in right to left, plus Latin in left to right. The gap should stay between 0 and 16, allowing for the bar's 10 px spacing and the first glyph's side bearing. Similar tests cover the top bar, the quick guide and the search field.